The beam filter ships with a fog demo: one scene without the filter and one with it. No test renders them, so the demo could break unnoticed. It could fail to load, report errors, or quietly do nothing because the filter never finds its settings and selects no light. I want a test that renders both scenes and compares them. It should confirm that the filtered version renders cleanly, never darkens anything and keeps alpha. It should also show that the fog visibly covers most of the frame and that the warm lamp shines through at full brightness.

The beam filter tests so far drive the filter through hand-built scenes, such as the one where the renderer hands it the depth it asks for. None of them touches the example scenes a user actually opens. I mean to reuse the shared example-rendering helper that the night demo test also uses. I'll render the plain fog scene and the fog-with-beams scene, check that the beams render logs no errors, and check that both frame buffers are the same size.

A golden image would be brittle. Comparing the two frames pixel by pixel is sturdier. No colour channel may drop, since beams only add light. Alpha must stay equal. The test must not pass trivially when the filter does nothing. That happens, for example, when its settings file is missing and it selects no light, leaving the frame unchanged. So a "no darkening" check alone is not enough.

I will count the pixels whose summed RGB gain is at least 6 and require more than half the frame to qualify. I will also require the brightest red value in the filtered frame to reach 255, which shows the warm lamp saturates. The per-channel check has to be "greater or equal", not "greater". Pixels already at 255 cannot gain, and pixels outside the haze may be untouched.

Assertions inside the loop should report the pixel coordinates, so a failure points to a place in the frame. Taking the running maximum needs the algorithm header.